When the settings file has a broken field, loading throws and the program-wide film paths, speeds, signboard path and naka mode keep none of the values read before that field. They are then lost when settings are written at shutdown. Fields read before the break should be kept.

Right now parseRecord builds a local SettingsRead and reads the fields one per statement, in file order, ending with nakaMode. If any toInt32 or toInt16 call throws, the partly filled struct is thrown away. LoadIni copies makuPath0/1, makuSpeed0/1, kanbanPath and nakaMode into Common only after the parse returns. So one bad trailing field wipes out the good paths read before it, and those paths are probably written again at shutdown.

I'll split the parsing into a variant that fills a caller-owned SettingsRead in place, and keep parseRecord as a thin wrapper around it. In LoadIni a scope guard copies into Common whether or not the parse throws. Catching the exception inside the parser would hide the error from the existing try block, so I avoid that. The window-placement code after the parse still runs only when the parse succeeds.

A test should feed a record with a broken middle field. It should check that the earlier fields hold the parsed values, that the later ones keep their prior contents, and that the call still throws.